When the server starts and has to create the folder that holds its database, that folder ends up with the process's default permissions, so other local users can usually list and enter it. A folder the server creates for its data should belong to the owner alone. A folder that already exists should be left as it is.

Right now `Server::start` takes the parent of `config.databasePath` and calls `create_directories` on it whenever that path is non-empty. Any error code is ignored. The new folder gets whatever mode the umask allows, which is often readable and listable by everyone. The key file inside is already checked for 0600, so the folder around it should match that intent. I only want to set the mode when this call actually creates the folder. An operator's existing directory, or a shared parent like the working directory, must not be changed. So I check `exists` first, and I apply `perms::owner_all` only when `create_directories` returns true. A plain `permissions` call after every start would override choices the operator made on purpose.

One limit: if several levels are missing, only the leaf folder gets 0700. The parents created along the way keep the default mode. Errors still go into `ec` and are not reported, as before. In the existing `ServiceStart` test, I'll stat the folder after start and expect mode 0700, next to the 0600 check on `service.key`.